The caisson block editing form lacks coverage for two behaviours that regress easily. Closing the window with the close box after typing into fields must leave the stored block table exactly as it was. The footing and infill controls must also track their selections. Choosing "なし" for footing hides the footing inputs, and choosing a footing type shows them with sensible defaults. On the infill page, reducing the room count hides the extra room columns but keeps their values, and does not change the computed totals.

The existing tests in this fixture already cover saving and the "edited then ended" path, where funSaveKakunin reports that nothing changed. Nothing yet pins down dismissing the form with close(), and nothing exercises the column visibility driven by cbo_KS1. These are the places where a stray write-back or a misplaced width reset would quietly corrupt a document. For the close case I snapshot blocks() before opening. I then change name_box and the kWidth field, call close(), and compare block_table afterwards. Comparing the whole table catches any partial commit, not just the edited fields.

For the footing choice I set list index 4, the "5.なし" option, and check that every txt_KS2 from kFootingHeight through kFootingHaunch is invisible. Switching back to index 1 must bring kFootingLength back showing "1.000". On page two, Option1(1) selects per-room layout. The layers header text and the sums grid column widths should then show four rooms. Width is compared with a tolerance because it rounds to whole pixels, and column 6 must be zero. Setting the room count to two must zero column 4 while the layers cell in column 4 keeps "0.500". That detail matters: hiding a column must not clear its data.

I also assert txt_KS2(12) and lbl_KS2A(8) and (9) stay at their computed values, so a room count is never used as a divisor. Finally cmd_fm2(3) closes the page cleanly. The exact expected strings come from the example caisson fixture, so they probably need checking against put_example_caisson.